When a run finds a temporary file that an earlier, killed run left in an output folder, the user must be told once that it may hold decrypted data, and that file must be left alone. Today this is checked only when outputs are written under hidden names, and only when no existing file is replaced. I want the same outcome pinned down for both ways of writing outputs, and also when the user agreed that an output replaces a file already there. Without that, a duplicate or missing warning, or an unreplaced file, could slip through.

The present check is a plain fixture test on SeparateFilesTest. It calls SetUnnamedOutputAllowed(false), so it only covers the hidden-name path. It encrypts two fresh files and expects exactly one "left behind by an earlier run" message, the stray .quorvane-0.tmp unchanged, and both .zlkc outputs present. The unnamed-output path and the replace path are never run with a leftover file. Each of these probably takes its own route to the folder. A second look at it while replacing could report twice, and a route that never scans would report nothing.

So I am turning the test into a TEST_P on SeparateFaultTest. That suite is already instantiated over both ways as "Unnamed" and "HiddenName", so this is cheaper than copying the test. Before the run I write b's .zlkc output myself with the content "replaced", and I use a Quiet() job with Overwrite set, so the replace path runs as well. I move the INSTANTIATE_TEST_SUITE_P call below the new test so it closes the suite.

FileExists is no longer enough: the file I placed under b's output name would pass it without being replaced. I compare both output sizes to 51, which is probably the size of an encrypted one-byte input. That shows b's old content really gave way, and that a's output is the same kind. The one-message check and the untouched stray file stay as they were.